The ledger menu can only open a ledger file. People keeping their books on a PostgreSQL server have no way to open that ledger from the running program. They also have no clear backup story for it, since "查看备份..." assumes a local file. Opening a server ledger should be possible from the menu, and backup should explain where local copies of it come from and offer to write one now.

This header declares the class behind the open/backup menu entries: OpenClick, BackupClick and OpenRecent, plus the std::function hooks ChooseNewLedger, ChooseLedger and ChooseBackup that tests answer in place of the user. Elsewhere the switcher, the recent list and the data layer are learning about server targets. So the menu needs an OpenServerClick entry ("服务器..." under "打开账本..."). ChooseLedger may now return a server address too, and a separate ChooseServer hook asks for an address directly.

Backup on a server ledger cannot simply show the backup folder. The server keeps its own data, and the switcher skips safekeeping for it. So I'm adding a private serverBackup path. It explains where local copies come from and, on request, writes one to a place given by ChooseServerCopy, where "" means not now. Its question goes through a new Ask hook instead of a direct message box, so tests can press a button by index. Tests should pin down three things: a cancelled address changes nothing, a chosen address reaches the switcher, and an Ask answer of "not now" writes no copy.